The employee file's stream can be opened only to read or only to write. A failed write reports a bare false, so the caller cannot tell whether part of a record already reached the file. The run needs one descriptor that can both index the file and hold a write lock. Callers need to know how many bytes landed, and tests need a way to force system calls to fail or come up short.

Today RecordFile offers Access::kRead and Access::kWrite, and write() returns a bool. The lock is moving from flock to a lock that probably needs a writable descriptor to be exclusive, and buildIndex opens the file to index it, so I am adding kReadWrite so that one open serves both. When a write fails, Employee has to restore the former record it now keeps. For that it needs the count of bytes written, not a yes/no. So write() returns a size_t that is fewer than n, with error() set, when it stops early, and it moves the position only past what was written.

I am routing RecordFile's calls through the SystemCalls table rather than adding test hooks inside RecordFile. Every caller of write() that tests the bool must be changed to compare the result against n. Tests should pin down three things: a short pwrite reports the partial count and sets error(), a zero-byte success, and that kReadWrite still refuses FIFOs and devices without blocking.